Everything in the library sits in a single namespace, nv::core. The read-out code, the old-settings import form, the agent loading and the COM object members all reach each other's names without qualification. Nothing shows which part depends on which, and the settings layer cannot be told apart from the code that uses it. Each area should live in a namespace of its own: read-out, forms, object, settings, resources and diagnostics. Code should name what it takes from another area through that area's namespace, so the dependencies show in the source. Behaviour must stay exactly as it is.

Today this read-out file opens nv::core and uses everything unqualified. Examples are TextId, text(), Setting, Settings::number and Settings::text, refreshLanguageBase, LibraryContext::current().stopFlag and diag::trace. It only works because all of these share that one namespace. The file holds ReadOutEx, the helper effectiveNumber, showMissing and storedModeId. It mixes its own logic, such as voice selection, repeat passes, line splitting and the stop flag, with calls into the settings store and the localized message texts. From the source alone you cannot tell which names are local and which belong to the settings layer.

The split is by area. This file and the agent-loading file move into nv::readout. The old-settings import goes into nv::forms and the COM object members into nv::object. Settings storage, the language base, the localized texts, the registry helpers and the per-thread LibraryContext are reached as settings::. The TextId enumeration is reached as resources::. Tracing and logging categories become diagnostics:: instead of the short diag::. The settings, resources and diagnostics namespaces themselves are defined in other files, so the declarations there have to move in step, and I still need to check that each name ends up where these qualifications expect it.

I could have put a using namespace settings; at the top of each file. That would compile with almost no edits, but it would hide the dependencies again, which is the whole point of the split. So the only using-declaration I allow here is using resources::TextId. The message ids appear in many places, such as the showMissing calls and every effectiveNumber call site, and qualifying each of them adds noise and no information. Everything else gets written out: settings::Settings::number, settings::Setting::VoiceSpeed, settings::text, settings::LibraryContext::current().

I have to watch the unqualified calls that remain. SplitText, IsAgentLoaded, LoadedCharacter, SpeechTagPrefix, SpokenLine, TextLines, WaitForRequest, AgentCharacterId and ui::msgBox all stay unqualified here. They must either live in nv::readout next to this code or be found through an enclosing namespace. That probably holds for the agent helpers, since the agent-loading file moves into nv::readout with this one, but I should confirm it for SplitText and TextLines. The type _Narravox in the ReadOut signature is another one to check. Also, Settings::text and the free function text() are two different things that used to share a namespace, and qualifying them makes the difference visible.

Nothing in the logic changes. The missing-value checks keep their -1 sentinels, and a call still ends early with the failing HRESULT or after the message box. The empty-brackets case still shows MissingBrackets and returns S_OK. The stop flag is still reset before the agent check and tested before each pass and each line. The pass counter stays qint64, so a repeat of 32767 gives 32768 passes. The trace event names agent.tts and agent.speak stay the same.

So the check is mostly that it builds, plus a run of the existing tests. A test should pin down that ReadOutEx still shows the missing-setting message and returns S_OK when speed, pitch, volume, repeat or brackets are unset in both the argument and the store. It should also confirm that given arguments override stored values. Another test should cover a stop request between lines ending the read-out, and the trace still recording agent.speak for each spoken line.